When a recording is saved to a file or exported to CSV, it is stamped with the meter connected at that moment. If another meter is connected, or none at all, the file names the wrong instrument. The saved file and the CSV should name the meter the records were actually taken with. Readers, and the tables used to read those records, depend on that.

Today WriteRecording and OnExportCsv both call CurrentIdentity(). That is whatever meter is connected when the user saves. It copies that meter's firmware and serial into store_ and passes its modelIndex to WriteRecordingFile. The CSV path uses the same identity unless the recording is tied to a file. A recording can outlive its meter: it stays after a disconnect, and a run can now wait through a lost connection. So the connected identity is the wrong source. The engine now keeps this question in one place. RecordingMeter() gives the connected meter when it is the recording's meter, or when the recording is empty and new. Otherwise it gives the meter the recording holds. The journal is built on that same callback, so file, journal and CSV agree. I route both call sites through engine_->RecordingMeter() instead of adding another check here. I also reword the comment to say "the meter its records were taken with".

A test should record with meter A, connect meter B or disconnect, then save and export. It should check that A's serial, firmware and model are written. A second case should save an empty new recording and check that it carries the connected meter.